When the list's font changes, centred cells drawn by the cached-text delegate stay positioned by the width measured in the old font. They end up off-centre and no longer match the style's own item drawing. Centring should follow the font the cell is painted with.

Today `LaidOut` caches each text's `QStaticText` together with its horizontal advance. It measures that advance once, with `QFontMetricsF` on whatever font first asked, and keys the cache only by the string. When `setFont` later makes the font larger, the cached advance is stale, so the centring offset is computed from the old width. Right alignment uses the static text's size instead. Keying the cache by font as well would duplicate every laid-out text per font. The advance only matters for centred cells, and most texts are never centred. So I am making the advance lazy: it starts at -1 and is stored alongside the font it was measured with. When a centred paint finds the advance unset, or measured with a different `option.font`, it measures again. That means `LaidOut` drops its font parameter and returns a mutable reference.

The test should pin this down. After the existing refresh comparison, it should set a font three points larger on both the cached and the styled list. The two grabs must still be identical.